The click-focus test runs its xdotool click through an inline child-process block. The preset-dialog tests already keep a private helper for this same pattern, running an X tool to its end while the message loop waits. There should be one shared way to do it, so both suites make the window system queue input in the same order and the idea stays documented in one place.

Right now the ClickFocus test starts a juce::ChildProcess running "xdotool click 1", waits up to 10000 ms, and asserts that the exit code is 0. It never pumps the message loop during that wait, and the test depends on that. The click's press and release have to sit in the framework's queue ahead of the focus-in that other.focus(padWindow) causes afterwards. The preset-dialog file already has a static runWhileTheLoopWaits that does exactly this, with a comment explaining why.

I'll move that helper into the shared test utilities, declare it in the header next to xdotoolClick with the explanatory comment, and delete the static copy. I won't reuse xdotoolClick: it takes a screen position, and this test moves the pointer first and then only clicks. That part has to stay a bare "click 1", run without the loop. Folding everything into one boolean loses the separate exit-code assertion, but the test still fails when the tool fails. I'll also reword the pad constructor comment so it no longer points at the editor's tool keys.